The result-set row store keeps only each cell's bytes and whether it is NULL, so an integer, a real, a text and a blob with the same bytes look alike. The grid and write-back cannot show or save a value the way the engine holds it, whatever the declared column type. Each cell should keep its storage class through fetching, compaction and in-place edits. Also, a row too large to store should be refused cleanly, with no wrapped size check and no half-written row left behind, and the store should stay usable.

Today each row is a table of 32-bit cell end offsets followed by the cell bytes. Bit 31 of an offset is `kNullFlag` and the rest is the end position. `AppendCell` takes only a pointer and a size. It guards with `rowLength_ + size - HeaderBytes() >= kNullFlag`, a sum that can wrap for a huge size. `AppendRow` appends cells one by one with nothing around the loop. If a cell throws partway through, the row's bytes and its entry in `stored_` stay half-built, and later rows see a corrupt store. Nothing records the engine's storage class, so a caller cannot tell the real 2.0 from the text "2.0".

I want the class to go into the offset itself, not into a side array. Spare bits in each offset cost nothing per cell, while a parallel array costs a byte per cell and works against the store's aim of little overhead beyond the values. NULL keeps bit 31. Bits 29 and 30 hold one of four value classes, with Text coded as 0, so rows added through `Add` need no bits. The price is that a row's values must stay under 1 << 29 bytes, 512 MiB, which the header comment should state. The size check becomes `size >= kOffsetLimit - (rowLength_ - HeaderBytes())`, a subtraction that cannot wrap, and it runs before any bytes are reserved. `AppendCell` gains a class argument that defaults to Text, and a Null class goes to `AppendNull`. For `Add`, a new `AbandonRow` gives back the block bytes and pops the stored row when a cell throws, then rethrows. I still need to check whether insert goes through the same path. The fast fetch path only documents that the store is to be discarded after a throw. Reads go through a new `Class` accessor, and `IsNull` becomes `Class == Null`. `End` and `Cell` must mask the class bits off with `kOffsetMask`.

`SetCell` needs a rule too. Values written in place come from blob streams, so the new value keeps the class of the cell it replaces, and a NULL becomes a blob. It also needs the same limit check before it touches anything.

The tests should pin down several things. Every class must survive two rows and `Compact`, including empty text, an empty blob, and bytes containing a zero. A position out of range must read as Null. In-place writes must keep the old class and leave the other cells alone. For the limit, a single cell of exactly 1 << 29 must be refused, and so must two cells that only reach the limit together. `SetCell` with an oversized value must be refused as well. After each refusal, the count, the cells, the bookmarks and `ValueBytes` must show that nothing changed and that later adds still work. Those huge views are never read, so they need no real memory behind them.